The test that checks whole fare walks against step-by-step walks covers link tables held in memory and in kept-open files. It never covers tables that are closed and read from the network file by name for each call. That path needs the same equality guarantee. The chunked record cache in the links-along lookup should also go, so every file read takes one plain path.

Today LNK_GetLinksAlong takes an optional LinkRecordCache. When a cache is given, TableChunks::Read loads NodeLinkIndex records in chunks and keeps one slice of each record, keyed on the file handle, record size and count. Any want it cannot serve goes to weq::ReadRanges, which is also the only path when no cache is given. A cache keyed on a handle probably gains little when the file is opened by name for a single call, and it adds a second read path that could give different answers. I drop the cache parameter and always call weq::ReadRanges. Every caller that passes a cache needs updating, and the now unused includes can go.

In WholeWalksEqualStepByStepWalksWithEveryIcType I load two objects with 0x1000. On each I call LNK_CloseNodeLinkIndex and LNK_CloseDrawMap, so lookups fall through to the by-name path. Then RunBoth compares the memo and literal walks. That coverage probably lasts only until RunBoth reloads, because a reload likely reopens the tables. The existing held_ expectation still applies after this run.